When a fixed-height box in a report cuts its text, the printed lines just stop, and nothing shows the reader that more text exists. Group headings also split across pages or end up at a page foot away from their first row. Cut text should end in "…". Keys such as process numbers should print whole instead of wrapping. Group headings should stay whole and start on the same page as their group's first row.

Today breakFor treats a key like a box that can grow. For a fixed box it asks breakLines for one line more than the box holds, and when that extra line appears it drops the surplus and records the whole text in `cut`. The reader then sees a line that ends mid-phrase with no sign of the rest. I'll add withEllipsis to the Measurer interface: one line holding the longest start of the text plus "…", with a little room to spare so the mark doesn't touch the next box. Both the font measurer and the test fake implement it. In markCut I rebuild the kept last line together with the next line, but only when no line break lies between them in the text. Then the ellipsis cuts into the paragraph's running text and not at a wrap point. If a measured line can't be found in the text as written, I keep the last line alone. The font measurer searches by halving, must not split a surrogate pair, and trims blanks before the mark. Keys are broken at unlimited width, so they keep one line per line of their own, and their box widens away from the side it is aligned to.

For paging, a plain group heading should now move whole, like detail rows, where before it could split. It also has to start on the page of its group's first row. Group footers still split. Tests should cover the exact fit, one twip short, room for the heading alone, and a two-line heading.